The design surface can only show a page the exact size of the window, so a zoomed-in picture that is larger than the view cannot be reached. The surface needs to scroll over such a page. The user should be able to pan it with the middle mouse button, or with a left drag while holding the space bar, and Ctrl with the wheel should ask for a zoom. An empty editor should show a short centred hint instead of a blank page. A finished move, resize or turn by drag should be reported so that it can become an undo step.

Today resizeEvent sets the scene rect to the viewport size and gives the page that same size. The page therefore always exactly fills the view and there is nothing to scroll. The editor window now wants zoom to make the picture bigger than the window, and it turns the scroll bars to as-needed. That only works if the scene can be larger than the viewport. So I keep a minimum page size, and the page size becomes the larger of the view and that minimum in each direction. The minimum is rounded up so that fractional sizes never leave a clipped strip. Both resizeEvent and a new setter go through one private helper that recomputes the scene rect and the page size. The setter returns early when nothing changes. resizeEvent still emits pageResized. Whether the setter should emit it too needs a look at the callers. For zooming around the cursor the caller also needs a way to put a given scene point under a given view point. I set the scroll bars to the rounded difference, and the scroll bars clamp it to their range.

Panning has to come before design-mode handling in the mouse handlers. Otherwise a middle click or a space-left-drag would select or grip an object. On press I record the start position and the scroll values, set a closed-hand cursor and swallow the event. On move I set the scroll bars from the stored values minus the movement. Using deltas from the start, not incremental ones, avoids drift. On release I leave panning and restore the cursor: an open hand if space is still down, otherwise unset. The space key is tracked in keyPressEvent and keyReleaseEvent, ignoring auto-repeat so holding the key does not flap. When space is released mid-pan I keep the closed hand until the button comes up. While space is held, hover must not overwrite the hand cursor with grip cursors. So the grip cursor code is skipped then, but a drag already in progress still continues.

The wheel with Ctrl should not scroll. Instead it emits zoomRequested with whole steps and the view point. Touchpads deliver fractions of the 120-unit step, so I accumulate the angle and emit only whole steps. I keep the remainder, which keeps its sign under C++ division. Without Ctrl the base class scrolls normally, which is now useful because the page can be large.

For an empty editor, drawForeground paints a placeholder line centred in the viewport. It resets the transform so the text stays in view coordinates no matter how far the view is scrolled. It uses a larger font and the palette's placeholder colour. Setting new text calls refresh so it shows at once.

On mouse release after a drag I already emit selectionChanged. I also emit objectEdited with the selected object, so the document can record an undo step; the window connects it to noteObjectEdited. Since m_selected could be null, I guard on it. The window's selectionChanged connection changes too, but that is outside this file.

Tests should pin down several things. The page is never smaller than the viewport, and it grows to the ceiling of the minimum. scrollSceneTo puts the point where asked when the range allows it. Middle press and space plus left press pan without changing the selection. Auto-repeated space events are ignored. Ctrl-wheel deltas of 60 and 60 give one step, while a single 60 gives none. A grip drag emits objectEdited once on release, and a plain click does not.